A saved game keeps each picture name in only 15 bytes. When a script sets a window's frame, icons, buttons or tooltip picture by a longer name, the picture loads, but a saved game will later look it up under the shortened name and may not find it. Nothing warns the author. The engine should show a debug box ("デバッグ") naming the picture and explaining that only its first 15 bytes survive in the save, so authors can rename it. Names of exactly 15 bytes should produce no warning.

The window commands store picture names in fixed fields such as m_Frame.m_szName, and a save keeps the first 15 bytes of each. Today a 16-byte name still loads, and the stored field holds the 15-byte prefix, which is what a save records. The author gets no notice that a reload will ask for a different file. Buttons (btnset) and sprites (chon, bgon) have the same gap and gain the same message, so the wording should be identical everywhere: 画像名「name」が15バイトを超えています。セーブデータには先頭の15バイトしか残りません。

I want the check at the point where each picture-setting wnd subcommand takes a name: frame (6), icon (7), the button picture (8), and both pictures of the tooltip/button form (9). The check belongs there, not once per save, so the author sees the line that caused it. It should not be a single summary at save time, which would lose that context. Window -1 means every window. Even so, one command must report once per offending name, not once per window, so the check runs on the argument before the command spreads to the windows. A command with two long names reports twice. If only the second picture is long, it reports once.

The test first runs the frame (6) and tooltip/button (9) commands with 15-byte names and expects no boxes, which pins the boundary. It then runs a table of lines with the expected box count and checks the caption and text of every box. Finally it checks that window 1's frame name ends up as the 15-byte prefix. That confirms the picture was still applied through window -1 and stored shortened, not refused.